The macro library panel only lists the user's own macro folder. People who keep KiCad's footprint library (the ".pretty" folders of ".kicad_mod" files) have no way to browse those footprints next to their macros, preview them, or drag one onto a board. The panel should also show the configured footprint library folders. It should show them read-only, so nobody renames them by accident. It must still stay quick when a library holds thousands of footprints.

Today the panel's header has a single `root_`, and `addNodes(parent, nodes)` fills the whole tree from one recursive `scanMacroFolder(root_)`. Every item it creates gets `Qt::ItemIsEditable`, because everything in the tree belongs to the user's macro folder. A KiCad library doesn't fit that model in two ways. It must not be renamed in place, and scanning it fully on every rebuild is wasteful when most folders are never opened. So I'm adding a `libraries_` list with `setLibraryFolders`, which the component tools feed from `settings.footprintLibraries`. Those folders come after the macro folder's own entries, one node each. `addNodes` gains an `editable` flag so library items lose `ItemIsEditable`. I also update the `loadMacro` comment, since it will load footprints as well as macros.

For speed, I'm not caching a full scan. Library subfolders are scanned non-recursively and marked unread through `markUnread`, which forces a child indicator. `readFolder`, hooked to `itemExpanded`, reads a folder's entries only once. It sets `renaming_` while it adds items so their insertion isn't taken for a rename, then restores the old value. An empty or missing library path has to be skipped. A test should check that `.kicad_mod` files are listed as footprints, that other files are ignored, and that a non-recursive scan leaves the children empty.